Some save-failure tests skip with messages that say nothing useful, such as "this machine cannot set the case up" or "cannot mount a tmpfs here". The worst case is the immutable-file case when it runs as the root of a user namespace: setting the flag fails there even though the runner looks like root. Each skip should say exactly what is missing, and where possible how to get the case to run, so developers can tell an environment gap from a real problem.

SetImmutable opens the file, reads its flags, adds or clears FS_IMMUTABLE_FL, and returns false if any step fails. The caller only gets a bool, so when the set-up of a SaveToFileFailure case returns an empty target, the test can only print a generic skip. The usual cause is EPERM. The ioctl needs CAP_LINUX_IMMUTABLE in the initial namespace. Inside an unshare-style namespace that CTest now sets up for non-root users, the runner is root by uid and still gets refused. I want to capture errno right after the ioctl fails and turn it into a sentence: for EPERM, explain the real-root requirement; for anything else, give strerror.

Changing the return type of SetImmutable and of every setUp lambda would touch all the cases. A function-local static string, SetUpFailure(), that a step can write and the test reads, keeps the change small. The test must clear it before each setUp so a reason from an earlier parameter doesn't leak into a later skip. If nothing wrote it, the test falls back to the old generic text. The header's comment on TinyTmpfs should point at the shared mount message now used for skips. I also need cerrno and cstring for errno and strerror. A useful test is that an unprivileged or namespaced run skips with the immutable-flag reason, not the generic one.